The CUPS integration tests only check label sheets. Card printing to a real queue has no coverage, yet each QSL card is supposed to go out as its own print job, and nothing confirms that through the QSL-PDF queue. The helper that collects cups-pdf output is also fragile. It tells new files from old ones by name, so it can miss or confuse files when job numbers start over after the print server restarts. We want an integration test showing that printing three QSOs as cards gives three separate one-page PDFs. We also want output detection that still works after a server restart.

Today the test file finds cups-pdf output by listing ~/PDF by name through pdfOutputs(). It keeps that list before printing, then polls for up to ten seconds until `count` names appear that were not in the list. That assumes every job writes a file whose name was never used before. cups-pdf builds its file names from job numbers, and those can start over after a restart of the server. A new output can then take the same name as an old one, overwrite it, and never count as added. That would make a correct run look like it produced too few files.

I plan to identify outputs by time instead. Each test takes a QDateTime with currentDateTime() before it prints. waitForOutputs then takes that moment and keeps every *.pdf in the folder whose lastModified() is at or after it. I considered hashing or comparing sizes to detect overwrites, but the file time answers the real question directly: did this file come from this run? The comparison is >= so that a file written in the same instant as the mark still counts. File-system time granularity is the edge case to keep in mind. A mark taken just before printing always comes at or before the write, so the risk is only that an older file is counted by mistake, and that needs a file touched within the same tick.

The old loop stopped as soon as it had enough files. That hides a bug where printing makes more jobs than expected, because the helper returns as soon as it has `count` files and the test passes. Once the count is reached, I wait a short while, 300 ms, and then rescan. A late, unexpected extra job then shows up, and the ASSERT_EQ on the size catches it instead of a truncated list. The helper now returns absolute paths, so pagesOf(name) can use each path directly. The sheets test loses its own path joining for that reason.

For card coverage I add EachCardIsAJobOfItsOwn. It builds Modele_QSL::editorDefaults(), sets the first G and H fields to "20" so there is something to place, and fills a sorted RowList with three QSOs through the existing fillQsos. It then calls CardPrinting::print with the model, the list, a QPrinter aimed at kQueue, and the queue name. The call must return PrinterJob::Result::Done, and the error text is streamed if it fails. Then exactly three outputs must appear, each with one page. That pins down the one-job-per-card contract that CardPrintRun describes. The test needs new includes for QDateTime, QFileInfo, qslcard/card_printing.h and qslcard/modele_qsl.h.

I should still check the exact meaning of the two G/H fields and whether "20" is a sensible value for them. I also need to confirm that the CardPrinting::print signature matches what the command line's new cards command uses. The sheets test keeps its two-file, one-page-each assertion and only moves to the timestamp mark.